The code still uses a mix of naming styles: project-prefixed headers such as hovraBase.h, and lower-case fields such as iscommand and sceneid. This makes the code harder to read and search. The scene document builder should follow the same consistent names as the rest of the renamed project, with no change in output.

Right now buildSceneDocument includes hovraBase.h. Its parameter is sceneid. It splits the enabled items on SceneListItem::iscommand, putting each item into either commands or components. The shared helpers header is now Helpers.h, and the record field is being renamed to isCommand along with the other fields across the project. So this file has to follow along, or it will not compile. I will also rename the parameter to sceneId so that it matches the declaration in the header, which already describes the function and now includes Records.h.

This is a rename only. The document keeps the same element names (id, count, ccount, components), the same grouping with commands first, and the same order. Nothing about behaviour changes. I still need to check that Records.h really declares the field as isCommand and that element() is still reached through Helpers.h. A test should check that a scene with mixed items gives byte-identical output to what it produced before the rename.